Today murvex can only be run as the interactive viewer. Any argument other than --help or --version is refused. Users want to convert a picture from the command line: export it to a PNG as a viewer shows it, or print it to a terminal with `--cat`. Both should work without a display or key input, so they can be scripted.

Right now check_arguments returns nothing. It handles --help and --version, and for any other argument it prints "takes no arguments; see --help" and exits with exit_bad_setting. A program has no way to say that it accepts extra options. I want ProgramInfo to carry an optional null-terminated table of commands. check_arguments then returns an Invocation holding the matched command and the arguments that follow it. The options are matched only on the first argument. When nothing matches, the error message should say "besides its options" if the program has a command table. Test binaries and an empty argument list return an empty Invocation.

I can't run the command inside check_arguments, because the command needs the machine. So Session::create keeps the Invocation and forces a headless display with no keys and no snapshots. Session::get then runs the command once the session exists and ends the program with its result. Tests should cover an unknown option, a matched option with its trailing arguments, and --help still taking priority.